The plug-in editor can't really be used with a screen reader or from the keyboard. Knobs, band faders and the input-mode switch have no useful names or descriptions for assistive technology. Tab order follows construction rather than the panel's layout. There is no visible focus indicator, and the context menu can't be reached without a mouse. I want every control announced with its parameter's name and purpose, traversed in a sensible order, with focus shown clearly. Clicking the artwork must not draw stray focus rings.

Right now the editor constructor adds the channel-mode toggle and attaches it to params::channelMode. bindKnob and bindBand set up slider attachments and double-click-to-default. Nothing tells assistive technology what each control is or does, and focus order is whatever JUCE derives. The parameter table is the natural source of truth: each entry already has an id and name, and giving it a one-phrase description lets a single makeAccessible(control, parameterId) helper label any control. I call it from bindKnob, bindBand and once for channelModeButton. That is better than hard-coding strings per widget in the editor, which would drift from the table. The plain ToggleButton only reports on/off. It probably should become a switch type that announces its Mono/Stereo caption, reusing the same caption lookup the look-and-feel draws with.

For order, I set an explicit reading order that follows the panel: input, gate, channel mode, mix, output, compress, transient, the eight bands, then drive and character. The editor itself should not grab keyboard focus on click, so clicking the background leaves focus alone and draws no ring. A key listener on the editor opens the context menu from the keyboard. The look-and-feel needs a focus outline that copies its colour, because the outline window may outlive the theme briefly. Tests should cover the titles and descriptions, the traversal order, the switch's caption, and the menu opening from a real keystroke.